The offscreen screenshot program no longer fits the reworked client. The main window is now a view over separate client logic: widgets, controller setup, start-up and timer handling have new names and a new place, and the old hooks the program poked are gone. It should again produce the same numbered screenshots, from splash and login through connecting, connected and the country list, and the log window. The connected screenshot should show a fixed, known elapsed time. A run must not read or write the user's real settings or act on OpenVPN processes already running on the machine.

Today the program builds a `TfrmSplash`, a `TForm1` log and a `TfrmMain`. It wires a `FakeController` built from `window.Fields()`, calls `LoadServerList()`, and drives each step by setting widget text and then calling `UpdateState()` itself. It clicks the status picture through `imgConnectStatus`. To fake a connected duration it back-dates `FTimerStart` with `NowAsDateTime()` arithmetic and calls `TimeCounterTick()`. Every one of those names belongs to the old window, and with the logic moved behind the window, none of them is there to call.

The new shape is visible in the start-up code. The program now builds a `QtMainLoop` and a `MainWindow(loop, options)`, attaches the controller through `App().SetController`, and calls `App().Start()`. It then waits until `Starting()` is false. Work such as loading the stored login and the country list now goes through the main loop and finishes later, so there is no synchronous `UpdateState()` to force. I'll copy that order: splash as before, then loop, log window, options, controller, window, `Start()`, and a `test::ProcessUntil` until starting is done before the first shot.

Each later step waits on a condition in the logic rather than forcing a repaint. After `returnPressed()` on `loginFrame->passwordBox`, I wait for `App().LoggedIn()`. After `ClickPicture` on `statusPicture`, I wait until the fake controller has recorded a connect in `connects`. Then `ReportConnected()` comes from the fake. This keeps the shots true to what a user sees and avoids timing guesses. The cost is that a step that never comes true would hang the run. The account service fixture answers login and the server list, so that should not happen, but `ProcessUntil`'s behaviour on a stuck condition is worth a look.

For the timer I won't reach into a start field. The options take a clock, so I give it a lambda that returns a file-level `steady_clock::time_point`. This clock only moves when the program moves it. After the connect is reported, I advance it by 1 hour, 23 minutes and 45 seconds and call `App().TimerTick()`. The elapsed time in the picture is then fixed rather than depending on wall time. I'm assuming the logic starts its count from the clock at the connected moment. If it starts earlier, at the click, the shown time still comes out the same, because the fake clock stays still between the click and the connect.

Some points need care. The controller must outlive the window that holds it, so I declare it before the window and say so in a comment. The settings file goes in a `TempDir`, so a stored login or country from the developer's own configuration can't change the layout, and nothing is written back to it. `endStrayOpenVpn` becomes a no-op, since by its name the default probably ends OpenVPN processes it finds, which a screenshot run must not do. The remaining renames are mechanical: `SplashWindow`, `LogWindow`, `countryList`, `userNameBox`. I also need the `qt_main_loop.h` and `<chrono>` includes. The `FakeController` in the shared test support probably changes to a constructor with no arguments and a `connects` record. The main window test moves the same way, so I should check they agree.

The file names and order of the output pictures stay as they are, so existing tooling that collects them keeps working. What the run should pin down is that every wait ends. The connected shot should show 1:23:45 in the new time format. The country popup should still be captured from `countryList->view()->window()`.